The case-file input code (case input, channel assignments, reader support and the readers) sits under the run area, and the dispatcher sits under sampling. Neither placement fits its role. Give the case-file input code its own area, move the dispatcher next to the run-control code, and keep every consumer building.

This file is a consumer. It pulls case_input, channels, reader_support and readers from the run directory and the dispatcher from sampling. The case-file headers are moving to casefiles/, and dispatcher.hpp is moving to run/. Once they move, these include paths break. The moved sources themselves already point at the new locations: case_input now includes casefiles/channels.hpp and casefiles/interaction_types.hpp, and another reader includes casefiles/reader_support.hpp. The fix here is only to point the include directives at the new paths. I am not adding forwarding headers at the old locations, because leaving stale paths alive would blur the new boundary.

I will also regroup the includes so they stay alphabetical by directory. The casefiles headers go ahead of dynamics, and run/dispatcher sits between blocks_ahead and initial. There is no behaviour to test, so a clean build is the real check. Other users of these headers, and the build file's source lists, probably need the same update, and I still have to grep for them.